The soak benchmark only reports total time, time per update and memory and descriptor growth. It cannot tell whether an update holds up the event loop, and that stall is what makes the main window unresponsive while it waits on the radio. The seconds figure is printed to one decimal, so short runs show almost nothing. The benchmark also always starts its own simulator, so it cannot be pointed at one that is already listening on the address. I want the report to show how long the event loop goes without a turn during the updates, a finer elapsed time, and a way to use an existing simulator.

Today the soak binary starts zerlind-radio-sim with as many sessions as updates and waits until the simulator's log has content. It then runs update() in a loop, sampling resources after the first update and after the last. At the end it waits for the simulator to exit and counts programmed sessions from its log. The only timing it reports is the elapsed clock, printed as seconds to one decimal and as milliseconds per update. That says how long an update takes. It says nothing about whether the thread stays responsive while the update runs, which is what matters once the socket waits are reworked. CTimedSocket is moving from waitForReadyRead to a direct readable wait, so a reset counts as a receive error, and I want a number that shows whether that change shortens or lengthens stalls.

A plain per-update duration cannot show stalls, so I'll measure them from inside the event loop. A QTimer at PROBE_TIMER_MS (10 ms) stamps each timeout against the same QElapsedTimer that times the run. It records the time since the previous stamp, converted from nsecsElapsed to microseconds, and keeps the largest. I'll use Qt::PreciseTimer so the coarse timer's slack does not pad every gap. The probe starts right after the clock and stops right after the loop. lastTickUs starts at zero, so the first gap counts from the start of the run. The gap after the last tick up to the end of the loop is not recorded. The timer can only fire when the update code hands control back to the event loop, and that is exactly what I want to see. A very large gap means the updates block. A value near 10 ms means they yield regularly. A reading of exactly zero means no tick landed at all, and I'll keep that in mind when reading results.

For the external simulator I'll add an --external-sim switch. Users type it, so it needs a stable name. When it is set, the simulator is neither started nor waited for, and its log is never written. Counting programmed sessions from a log we don't own would give a false zero, so in that case "programmed" takes the engine's own count of successful updates. A comment will say the two figures are not independent then. In the normal path, sim.waitForFinished and ProgrammedSessions stay as they are. The usage comment at the top has to list the new switch and describe the new outputs.

Printing seconds to three decimals is a small fix. With a small --updates count or a small --size, one decimal rounds a real run to nearly nothing, while the per-update figure already works in milliseconds.

One edge case is the window path. The main window under offscreen probably processes events in its own ways during an update, so its gaps may differ from the bare engine's. That difference is worth reporting rather than normalising. Another is an external simulator that is not actually listening. The start check is skipped, so the updates will simply fail and "updated" will show it, instead of the soak reporting that the simulator did not start.

To check the change, I'll run the soak in both modes and confirm the gap line appears with a plausible value of at least the timer interval. With --external-sim against a separately started simulator, the run should finish without touching a log and report programmed equal to updated. Without the switch, the existing session count from the log should still match.